When a population's settings choose the dominance model with its interval selector, or the heterosis-QTL model with its interval selector, the model factory builds nothing and returns null, so these populations cannot be analysed. It should build the chosen model with a matching selector, just as it already does for plain MCIM.

Right now create_model checks a single branch: model "MCIM" together with selector "intv_slct". In that case it builds an intv_slct on the population and hands it to an MCIM. For every other choice it returns nullptr. The factory test records this with buildable being true only when the model is "MCIM". MCIM_D and MCIM_H now exist. Each has a constructor that takes the population and a selector it takes ownership of, so the factory should build them for the pairs ("MCIM_D", "intv_slct_D") and ("MCIM_H", "intv_slct_H").

I'll add one branch for each pair. I'll match on both the model name and the selector name, as the existing branch does, so that a mismatched pair still returns nullptr and does not quietly build something. That needs the headers for the two model classes and the two selector classes. In the test, "buildable" should come from a set of the (model, selector) pairs that are built, not from the model name alone. Every branch that choose_model returns then checks create_model against that set. A heterosis test can also check that the factory's heterosis branch produces an MCIM_H.